When the older settings file chosen for Auto cannot be read, the window shows the error but leaves the previous description text in place. It also keeps the busy pointer on while the message waits for the user. The command-line transfer, meanwhile, lets the read error escape instead of naming the cause. Failing to read the old file should leave the description holding an empty report, drop the busy pointer before the message is shown, and make the command-line transfer stop cleanly without writing anything.

Today Autoupdate_Click catches FileError from LoadTextFile, shows a Critical message and returns early. That skips Group_Click and Description.SetText, so a stale description survives. Because BusyPointer only clears the busy state in its destructor, the message is shown with the pointer still busy, and the same holds for a walk that stops partway. I want one path: keep an optional failure string and a TransferResult. On a load error I fill the report with just TransferReportHeading() and store the message text. Then I refresh the lists and the description, release the pointer, and show the message last. BusyPointer gets a Release() guarded by a flag, so the destructor does not call SetBusy(false) a second time. busyCalls should therefore stay exactly true, false.

The tests should check that the description equals the bare heading, that the message is not shown while busy (in both the unreadable-file and stopped-walk cases), and that the busy calls come out in that order. In RunCli I catch FileError around the old-file load, print "Перенос не выполнен: " plus the error to err, and return kNotFound. The CLI test should check, with and without --dry-run, that stdout is empty, the file name appears in the error, and the ini file is unchanged.